An entry's data can only be pushed through a callback in one go, so two entries cannot be read in lockstep. The repacker needs this to compare each new entry against the original piece by piece, with the same size and CRC-32 checks.

Today ReadEntryData drives the whole read itself. It checks the local header, then ReadStored or ReadDeflated loops over the input, updates the CRC-32 and hands each chunk to a ChunkSink. Deflated output is capped at one byte past the declared size, and producing that extra byte fails the read. That works for copying, but the final test of a repacked archive has to walk a new entry and its original side by side. Two push loops cannot be interleaved without threads or holding a whole entry in memory. So I am turning the loop inside out into a pull object. Its Read fills a caller's buffer, returns 0 at the end and nothing on any failure. A hidden Decoder holds the offset, the remaining sizes, the CRC and the inflater, which keeps zlib out of the header. I can probably rebuild ReadEntryData on top of it.

The checks must not weaken. Encrypted entries and methods other than stored or deflate fail at once, and so does a stored entry whose compressed and uncompressed sizes differ. Output never goes past the declared size. I want the last piece held back until the CRC-32 and both sizes are confirmed, so a caller never sees a clean end on bad data. The header says the reader and the entry must outlive the stream. Tests should cover: reading two streams alternately with small buffers matches ReadEntryData's output; a wrong CRC or a truncated deflate stream returns nothing rather than 0; an over-long inflate is stopped; and repeated reads after the end return 0.